Opening a scanned document that needs text recognition leaves the window showing nothing for a long time, with no sign of progress, until every page is done. Users want each recognised page to show as soon as it is ready, and the status to say how far recognition has got.

Today the opener header offers only two outcomes, opened with a whole document or failed with a message. A slow reader, such as recognition going page by page, has no way to report anything before it ends. I'm adding two signals. The first, progressed, carries the pages done out of the total, counting from 0. The second, pageRead, hands the receiver each finished page as its own document, which the receiver then owns, and flags the first one so it can stand in for the whole text. After that, opened can come with a null document, meaning the pages already arrived.

I keep a separate page signal instead of emitting opened repeatedly, because opened means the open is finished. The receiver has to stitch pages together, and on cancel or failure it has to drop the partial pages and bring back the earlier text. A test should check that a page arriving after a cancel or a newer open is discarded, that the first flag is set only once, and that a null document in opened is accepted.